Failure-message tables render texts with {name}-style placeholders, but nothing checks that each placeholder matches a value the call site actually supplies. A typo or a forgotten value only shows up when a user reads literal braces in an error. Mismatches should be caught when the code is built.

Today each diagnostic site declares a static array of plain FailureText entries. Each entry has a code, a title and a body, and some bodies use placeholders. In this file, diagnoseTunnelFailure's texts need no values. diagnoseDeviceFailure receives serverID and kind, which are probably meant to fill {server} and {kind}. routerFailureDiag elsewhere also works with a server. The array type says nothing about which names a table relies on, so the compiler cannot compare a body's placeholders with what the site provides.

I want each table to name its placeholders in its type. A table with nothing to substitute uses FailureText<>, and diagnoseDeviceFailure uses FailureText<"server", "kind">. Every other table in the project needs the same treatment, including networks, buckets, keys, tokens, backup policy and disks. One edge case is literal braces: the access-key text has a lifecycle block in braces, and the token text has an API path with {id} and {token_id}. The check must still accept these, so how it tells them apart needs a look. Tests should pin down three things. An undeclared placeholder fails the build. Declared ones are still substituted. Literal braces pass through untouched.